When a large JPEG is decoded and shrunk to fit a box, the horizontal resampling already overlaps the decode on a helper thread. The vertical pass still waits until the whole picture is decoded, and only then runs over every output row. That puts a noticeable delay after the last row arrives before the fitted image is ready. I want the vertical shrink to keep pace with the decode as well, so that almost nothing is left to do when decoding finishes. The result must be the same fitted RGBA image as today, and the function must still return null when nothing needs resizing.

Right now `resample_rows_as_decoded` runs on a helper thread. It waits on `feed.rows`, resamples each newly published batch across into an RGB888 image called `wide` at the target width, and returns `wide` once every source row is in. It returns null when the width would not change. After the decode, `decode_jpeg_fitted` takes over. It recomputes the target from `image.size()`. If the heights already match it just converts `wide` to RGBA8888. Otherwise it builds vertical taps and runs `vertical<3, 4>` over all output rows, split across threads with `split_rows`. That whole vertical step is serial with the decode, and it is the part I want to hide.

Each output row's vertical taps read source rows `first[i]` through `first[i] + count[i] - 1`. Once `done` covers that range, I can compute the row. Tap windows move forward as the output index grows, so the rows that are ready always form a prefix of the output. The helper can therefore keep a `next_out` cursor. After each horizontal batch it advances a `ready` index while `down.first[ready] + down.count[ready] <= done`, then runs `vertical<3, 4>` on `[next_out, ready)` straight into the final RGBA image. I'm renaming the function to `fit_rows_as_decoded`, since it now returns the fully fitted image rather than a half-finished one.

One other option would be to keep `wide` and still split the final vertical pass across threads, only starting it early. That brings back the same serial tail. Doing the rows on the helper as they become available removes almost all of it. The only rows left at the end are the ones whose windows touch the last batch. I lose the `split_rows` parallelism, but the work now overlaps the decode, which runs longer anyway.

Edge cases. The null-return test now has to compare the whole `QSize` with the source size, not just the width. When the width stays and the height shrinks, we still need a fitted image. That case used to return null, because the helper returned null whenever the width stayed; now the helper handles it. When the height stays, `down` is presumably an identity mapping, and `vertical` does the RGB-to-RGBA widening that `convertToFormat` did before. I should check that `make_taps` with equal sizes gives one tap per row with full weight, so the output is byte-identical. I allocate `fitted` alongside `wide` and bail out if either is null. A failed decode (`rows < 0`) still returns null. `bad_alloc` is still caught in the lambda.

In the caller, the lambda now captures `fitted` instead of `wide`. Everything after the join shrinks to returning `fitted`, which is null when no resize is needed or something failed, just as before. I need to confirm the final iteration really drains everything. When `done >= feed.height`, every output row's window ends at or before the source height, so `ready` reaches `fitted.height()`. That depends on `make_taps` never producing windows past the source edge, which I should verify. `split_rows` may now be unused in this file.

Tests should decode JPEGs into boxes that shrink width only, height only, and both, and compare against a reference fit of the fully decoded image to confirm the output is identical. They should also cover a box that forces no resize and expect null, and a truncated or corrupt JPEG and expect null without hanging.